The rule for which characters can be measured one at a time (printable ASCII plus the piecewise characters such as the currency signs) is written out three times in the painter canvas: in `AdvancesAdd`, `CharacterAdvances` and `PiecewiseAdvance`. `CharacterAdvances` also decodes the text twice, once to check it and once to measure it, and the second pass ignores decode failures. The copies can drift apart, so a text accepted by one could be measured differently by another. The check and the measurement should follow one rule and decode each text only once, with no change to results.

Today `AdvancesAdd` walks the text byte by byte. It takes the printable ASCII range 0x20–0x7E directly. Anything else goes through `NextCodePoint`, and the walk fails if that call fails or if `IsPiecewiseCharacter` rejects the code. `PiecewiseAdvance` repeats the same loop and adds `CharacterAdvance(code)` for each character. `CharacterAdvances` first calls `AdvancesAdd`. Then it walks the text again, sending every byte, ASCII included, through `NextCodePoint` and discarding its return value. So the same acceptance rule lives in three places, and the third decodes differently from the other two. I should check that `NextCodePoint` handles plain ASCII the same way as the fast path, but I expect it does.

I'll write the walk once as a small template in the anonymous helper area next to `IsPiecewiseCharacter`. It takes the text and a callable, calls the callable with each accepted code point, and returns false as soon as it meets a character outside the rule. I'm using a template rather than `std::function` so the per-character call compiles down to the same loop as now. I'm not having it return a vector of code points, because that would add an allocation to `PiecewiseAdvance` and `AdvancesAdd`, which only need a sum or a yes/no answer. With the helper in place, `AdvancesAdd` passes a do-nothing lambda, `PiecewiseAdvance` sums inside the callback, and `CharacterAdvances` pushes advances inside the callback. That makes a single pass.

Edge cases. The callback can run for earlier characters before a later one fails. `PiecewiseAdvance` already writes `advance` only on success, so that is fine. `CharacterAdvances` must throw away its partly filled vector and return `{}`, as it did before. Malformed UTF-8 now makes `CharacterAdvances` return empty through the helper. Before, that case was caught only by the earlier `AdvancesAdd` check. An empty text still gives true and an empty vector, so callers that treat an empty vector as failure behave as they did.

Tests should cover printable ASCII, currency signs mixed with ASCII, a non-piecewise character such as a control or a soft hyphen, and truncated UTF-8. For each one, `AdvancesAdd`, `PiecewiseAdvance` and `CharacterAdvances` should agree on acceptance. On success, `CharacterAdvances` should return one entry per code point, and those entries should sum to the value from `PiecewiseAdvance`.